Error reporting across the database update code is inconsistent. Each class keeps its own error string and accessor, and some calls pass the error back through extra out-parameters. Replacing the user's database passes both a rename-failed flag and an error text by pointer. Classes should report errors the same way, through one shared error-string facility, so callers handle failures uniformly.

Right now CurrentDatabase keeps a private m_error and exposes errorString(). Most failure paths in acquire and takeOnce assign m_error and then return false; the rest return false after a call that has already set it. replaceWith is the odd one out: it takes bool *renameFailed and QString *error and forwards them to the static FileReplace::moveOver. SqlConnection and OwnModelMerge each carry the same m_error boilerplate. I'm moving CurrentDatabase onto the common ErrorString base, as the other classes are doing. Each assignment of m_error followed by a return false becomes a return failBecause(...). The busy-timeout message builds on errorString() and no longer reads m_error. replaceWith drops both pointers: it calls clearError() first, uses a FileReplace instance, records replace.renameFailed() into a new m_renameFailed member, and passes the text through failBecause. A renameFailed() accessor keeps the distinction between a failed rename and a release that could not be made ready.

Callers of replaceWith, probably in the update flow, must switch to reading renameFailed() and errorString() afterwards. m_renameFailed is never reset by clearError(), so I should reset it at the start of replaceWith too. A test should cover both outcomes, a failed rename and a release that can't be made ready, and check that the acquire timeout message still includes the underlying busy text.